Exporting a large data set to CSV is slow. A long-format export writes the case's identifying columns again for every situation and dimension, formats every number and date through general-purpose string conversions, and re-validates or re-parses questionnaire data that scoring has already converted. With millions of values this becomes a real wait. The export should run noticeably faster while the CSV it produces stays as it is today in both dialects: decimal comma and day-first dates for Excel, a decimal point and ISO dates otherwise.

In the writer, Number builds its text through CsvNumberText, passing the dialect's decimal mark. Date goes through QDate::toString with a format string and then toLatin1. Both run for every cell and create temporary strings. I want each cell written straight into Content. For numbers I use std::to_chars into a stack buffer and, for Excel, swap '.' for ','. Non-finite values become an empty cell. Dates are formatted with snprintf as dd.MM.yyyy or yyyy-MM-dd. I limit them to years 1 through 9999 so the fixed-width pattern always applies, and anything outside that range becomes an empty cell, as an invalid date already does. I don't want a faster version of CsvNumberText itself, because it may have other callers. That still needs a look.

The bigger saving is in WriteLong. The case head is identical in every situation and dimension row, so I write it once into a separate writer of the same dialect and copy its bytes into each row. That writer must not start with the Excel byte-order mark, so the constructor gets an optional flag, true by default, that turns the mark off. Cells appends already-joined cells after a single StartCell, which adds one separator before the block. The separators inside the block are already there. If WriteCaseHead could ever write nothing, this would leave a stray empty cell, so that needs checking. In the same spirit, WriteWide stops calling Validate, and CriterionNumber reads the scored values when criterion 1 is present.

Tests should check that to_chars output matches what CsvNumberText gave for ordinary, very small and very large values, including any exponent form. They should check the decimal comma in Excel output, empty cells for NaN and infinity, dates at years 1 and 9999 and just outside that range, and long-format rows that are byte-identical to the old ones with exactly one mark at the start of the file.